The batch report, both the printed/PDF report from the command line and the statistics window's report, says nothing about the electronic signatures on the data file. Anyone reading a report cannot tell who signed it, for what meaning, when, or whether a later change broke the signature. Each report should carry a signature block listing every signature with its current state.

Signatures::of already returns a data file's signatures in the order they were made, each with its state, for example broken by a later row change. Both report paths need the same thing: headless Report builds a BatchReport, and Program::showStatistics opens frmStatistics, which builds one. Neither knows about the store. Rather than make BatchReport depend on the database, I'll add a static Signatures::ReportLines(storePath, dataFile) that returns plain strings, and pass them to the report. It returns an empty list when there is no store file at storePath, when the store won't open, or when the lookup fails, so reports without a store still print. ReportLine formats one signature as "Signed electronically: meaning by name, short UTC time, N results: state", with N taken from the size of s.items.

The callers must pass the data file key the store uses. That is the cleaned absolute path in the headless command and DatasheetStoreLink::FileKey in the GUI. frmStatistics keeps the lines and hands them to each new BatchReport. Setters for BatchReport and frmStatistics are still needed. The test runs --report on a file whose signature was broken and checks the PDF text for "Signed electronically: approved by rob, " and "4 results: broken by the change of row 3 on ". It skips that check if pdftotext does not run successfully.